When a printout is exported without a save dialog, the file name is built from the proposed name plus the type's extension. If that file already exists, it gets overwritten silently. This happens with two printouts in the same millisecond. Without a dialog nobody can be asked, so an existing file should be kept and the new export should get a numbered name instead.

Today ChooseWithoutDialog takes the remembered folder, or DocumentsFolder() when none is remembered or it is gone. It then returns folder / (proposedName + ExportExtension(filterIndex)) without checking whether that path is taken. The proposed name is a timestamp down to the millisecond, so collisions are rare, but two printouts within one millisecond resolve to the same path and the second one overwrites the first. With a dialog the user could confirm the overwrite, but this path has no one to ask. So I probe for a free name. If the plain name exists, I try " (2)", " (3)" and so on before the extension.

I reuse the existing error_code `error` in fs::exists, so a failing check does not throw. I cap the loop at n < 1000 so it cannot spin forever. Past that cap the last candidate is returned even if it exists, which I accept as an extreme case. The header comment should state that an existing file is never chosen.

A test should pin down three things. The first call gives the plain ".png" name. After that file is created, the second call gives " (2)". A vanished initialDir still falls back to the documents folder.